At -O3, GCC 12 emits false warnings in the quoting helper and the finding formatter, both of which build strings with "literal" + std::string. These warnings clutter the build and may break builds that treat warnings as errors. The build should compile cleanly with that compiler, while the quoted text and the formatted finding lines stay exactly as they are now.

Right now Quoted wraps the UTF-8 form of its input in double quotes with one expression: a string literal plus a std::string plus another literal. FormatFinding builds "[section]", adds " key" when the key is non-empty, and finishes with ": " and the message, all through operator+ chains, all but the last of which start from a literal. GCC 12 at -O3 flags these literal-plus-string expressions with false warnings. The code itself is correct, so the fix is to avoid the expression form and leave the behaviour alone. I could suppress the warning with a pragma or a build flag. I would rather build each string by appending: start from a one-character std::string and use += for each piece. That compiles cleanly without hiding the diagnostic anywhere else, and it also skips some temporary strings.

The output must not change. An empty key still omits the space and key, and an empty section still gives "[]". The same Quoted helper exists in the CLI namespace, so I'll give it the same treatment and the same comment. Other literal-plus-string sites probably deserve a look too. Tests should check the exact output of Quoted and FormatFinding, with and without a key.